The first pass, when it writes its scan file, builds each line's four record rows (syllables, stress, juncture, comment) by hand. The journal writes the same four rows with its own code. The record format therefore lives in two places that can drift apart, so a file written by one might not match what the other writes or what the reader expects. The first pass should write its records through the one shared record writer, and its output should stay byte for byte what it is now.

Today WriteRecord converts the line number to a string and joins the rows itself. The syllables row is the number, "\tsyllables\t", the line text, and then `line.syllables` as it stands, which is already a tab-led run of syllables. The stress row writes a tab and one digit per value. The juncture row writes a tab and one character per juncture. The comment row ends in the line text, a bare tab, and "\r\n". The journal's AppendJournalRecord has its own copy of this logic. I am moving the journal onto a shared AppendRecord that takes a RecordTexts (number, line text, three lists of value views, comment) and a TextRule. The first pass should call the same writer, so the keyword strings and tab layout are defined in one place.

AppendRecord works on lists of string_views, so I have to split what the scanned line holds. I split `line.syllables` at each tab, taking every field after a tab. Any text before the first tab is dropped, which is fine only if that string always starts with a tab; I should check that where ScanLines builds it. I build the stresses into a local string and turn each character into a one-character view. I do the same for `line.junctures`. Each view points into a string that outlives the call. The comment is empty, and I pass TextRule::Keep because the line text was already cleaned when it was read.

A test should pin the exact bytes of a written record: a normal line, a line with no syllables, and the trailing tab on the comment row. That shows the output is the same as before and that the shared writer handles an empty comment the way this code did.